The testbed's --device argument accepts only a model, an optional API version, and the serial, location and fw keys. A device therefore always starts in its application and runs DFU with its model's defaults. We need to start a device in DFU mode (mode=app|dfu) and to vary its DFU behaviour from the command line: manifestation tolerance, self-detach, poll timeout, busy answers, replug delay, how it comes back, injected errors or disconnects, and the installed version. That lets dfu-util and our own tools be tried against awkward devices. Bad values must be refused with a clear reason, and the help text must list every key.

Today parseTestbedDeviceArgument splits the text after the model into key=value pairs. It recognises serial, location and fw, and anything else ends the parse with "unknown device option" and the key's name. The result only says which device profile to build and what to override in it. Nothing lets a user pick the starting mode, and nothing reaches the emulated device's DFU behaviour. That behaviour is probably the EmulatedDfuBehaviour struct, and it already has fields for tolerance, detach, poll timeout, busy polls, replug delay, come-back handling, error step and status, disconnect block and installed version. The need is plumbing and validation, not new emulation.

The mode key is simple and belongs beside the others: app or dfu, mapped onto EmulatedDeviceMode, with anything else refused as "mode must be app or dfu". The DFU keys are many. Putting them all in the same else-if chain would bury the parser's shape. I'll put them in a helper, parseDfuKey, inside the anonymous namespace. It reports through a known flag whether it recognised the key, and returns false with the reason in error when the value does not fit. The unknown-option message then stays where it is now, in the parser, as the fallback. I also want argument.dfu to stay empty unless a DFU key is really given, because a plain model should keep the model's own defaults. So the parser starts from argument.dfu.value_or of a default behaviour and works on a copy. It stores that copy back only once a key is accepted.

The bounds come from the protocol and from sanity. bwPollTimeout is a three-byte field, so poll-timeout goes up to 0xFFFFFF. busy-polls is capped at 1000 and replug-delay at 600000 ms, so a typo cannot stall a run for hours. error-status is a DFU bStatus, and 0 means OK, so the allowed range is 1 to 15. disconnect-at and error-at block numbers are parsed as uint16_t, so 65536 fails. error-at also takes the word manifestation. installs reuses the dotted parser with three parts. come-back accepts yes, no or wrong-mode. wrong-mode sets comesBackInWrongMode only and leaves comesBack at its default. A small yesNo helper handles tolerant and will-detach. Each failure message names the key and what it must be.

The help text should sit next to the parser so the two do not drift apart. I'll export it as a string constant, kTestbedDeviceKeys, which the header must declare. The tool's main then puts it in the CLI footer, and the --device description shrinks to a pointer to the keys below. In main, the device is now built in the parsed mode, and setDfuBehaviour is applied when argument.dfu is set. When a device starts in DFU mode, the plug message should print the DFU product ID and say "in DFU mode".

The chrono include is needed for replugDelay, which is a std::chrono::milliseconds.

Tests should check that a plain model leaves dfu empty and mode as Application. They should check one argument that sets every key and read every field back, including errorStep with no block for manifestation. Another should check come-back=no with a numeric error-at. Refused forms should cover a bad mode, tolerant=maybe, poll-timeout at 16777216, a negative busy-polls, unknown come-back and error-at words, error-status 0 and 16, disconnect-at 65536 and a two-part installs. A bus-level test of a self-detaching device leaving after manifestation would also show that the behaviour reaches the device.